The Python module offers only ICpair_Aligning. It aligns a reference image with a camera photo of it by an exact search, and it returns five bare numbers. Users who need sub-pixel accuracy, who have rotated photos, or who want to see what actually happened cannot get what they need. That includes whether the pair aligned, which estimate was used, the full 2x3 map, and which files were written. The module should gain an `align` function that takes keyword arguments, uses the same files, outcomes and errors, and returns a dictionary with these details. With refine=False it must give exactly ICpair_Aligning's numbers.

Today the module's method table holds a single entry, ICpair_Aligning, registered with METH_VARARGS. Its wrapper returns the score, theta, s, t_x and t_y that the search produces. A precise aligner is being built next to it. On the C++ side, ExactSearch now records the camera size, finish_exact splits off the tail of alignment_ICpair, and aligned_file_paths reports the paths save_imgcam would write. From what the dict needs, the aligner's result probably carries a SimMat transform with its mat and scalars, plus outcome, method and the two file paths, and it comes in through precise.h. My job here is to expose it to Python properly.

I could bolt extra return values onto ICpair_Aligning, but that would break every caller that unpacks five values. A separate function keeps the old contract intact. I also want keywords, because the signature carries four optional arguments: output_dir, which defaults to the empty string, out_size at 600, and is_masked and refine, both true. So I parse with PyArg_ParseTupleAndKeywords using "ss|sipp". That means two required strings and then optional parts, with "p" so that any truthy object works as a bool. The function gets registered as METH_VARARGS | METH_KEYWORDS. The method table entry expects a PyCFunction, so I cast through void(*)(void) to avoid the cast-function-type warning. The doc string begins with the `align($module, /, ...)` signature line followed by "--". That format is what lets inspect.signature read it.

The work itself may be slow, so I release the GIL around align_precise. I use the same ReleasedInterpreterLock and raise_python_error pattern as the existing wrapper, which keeps exceptions mapped to the same Python errors. The argument pointers point into Python-owned objects. I copy them into std::string before letting go of the lock, so nothing depends on those objects while the lock is released. The results are built afterwards, once the lock is held again.

The matrix goes out as nested lists read from transform.mat with at<double>. That assumes the aligner always fills a 2x3 CV_64F mat, including for the 'missing' and 'special' outcomes. I need to confirm that in precise. The files entry is an empty list when img_file is empty, and otherwise holds both paths. I build the matrix and files lists first and check each one for null, releasing whichever succeeded if the other failed. Then I pass them to the dict with "N", which steals the references so nothing leaks on the success path. The outcome and method strings use "s", which copies them.

Tests should cover several things. With refine=False, the five numbers must equal ICpair_Aligning's exactly, for the same pair and arguments. Unknown keywords and a missing cam_path must raise TypeError. A missing file must give outcome 'missing' with an empty files list. When output_dir is set, 'files' must match the paths actually written. The 'matrix' must be two rows of three floats that are consistent with theta, s and the translation. And errors must still be raised as the same Python exceptions as the old function.